Two QML view test setups each define an identical private `Browser` object. It stands in for the desktop's URL handler and records the URLs it is asked to open. Having two copies means any fix or extension has to be made twice, and they can drift apart. Both tests should use one shared recorder that behaves the same way.

In this test's anonymous namespace, `Browser` is a QObject with an `opened` string-list property and an `openedChanged` notify signal. A public `open(QUrl)` slot appends the fully encoded URL. An invokable `clear()` empties the list. Both calls emit the notify signal. `Setup` owns one as `browser_`, probably to register it as the URL handler through `QDesktopServices` and expose it to QML. Another view test carries a byte-for-byte copy. Other test helpers in the project, such as `matching`, are also being moved into shared support code in the same pass.

I'm moving the class into a shared support header as `orvanta::test::RecordingBrowser`, keeping its interface identical. I'll include it here and change the member type. A thin subclass per test would still leave duplicated code, so I'm not doing that. Because the class keeps `Q_OBJECT` and becomes header-defined, it needs moc processing wherever the support code is built. I still need to check that the build does this. The existing QML assertions on `opened` and `clear()` should pass unchanged, which confirms that behaviour is kept.